The checker's command line is inconsistent and unhelpful. "--help" and "-h" always print the general usage, even after a command name, so there is no way to see one command's options. "help diff" is not understood. The language option only works as "--lang ja", not "--lang=ja", and there is no way to pass an operand that looks like an option, such as a file named "--lang". Each command also reads its options its own way. I want per-command help, reachable both as "CMD --help" and "help CMD", plus "--lang=xx" and a "--" that ends option reading.

Right now RunCommandLine walks the words once. It pulls out "--lang" with the following word as its value, notes help and version, and collects everything else into args. When help is set it prints the general usage text and returns 0. Otherwise it finds the command by comparing args[0] against the `name` in each Command entry and passes the rest, as raw strings, to the command's run function. Each Run function then runs its own loop. RunDiff looks for "--format", RunSuggest for "--by-sender" and "--min", and the test command for "--conf", "--from", "--to", "--cc" and "--bcc". Each loop raises its own missing-value and unknown-option mistakes. Because nothing at the top level knows which options a command takes, a command's help cannot be printed.

I will give each command a CommandSpec that names it, lists its options and their value names, and points to its usage and summary messages. The CommandSpec type and the shared parsing live in options.h. Command then refers to its spec instead of a bare name, and run receives parsed Arguments. The per-command loops shrink to value checks. ParseFormat and ParseCount still validate, but missing values and unknown options are handled in one place. I considered keeping the raw loops and adding a hand-written help message per command. I rejected that because the option lists would drift from the help text, and the loops already repeat the same missing-value and unknown-option logic several times over.

In RunCommandLine, a small Find helper replaces the inline search. I need it in three places: "help CMD", "CMD --help", and normal dispatch. "help" on its own becomes the same as "--help". "help" followed by a known command prints that command's HelpText. "--help" with a command present prints that command's help, and without one it prints the usage.

The global scan also learns two things. First, "--" stops it: the remaining words go to args untouched, including the "--" itself. That way the command's own parser can treat everything after it as operands, and a "--lang" or "--help" there stays an operand. Second, "--lang=" is accepted as a prefix. I treat the word as carrying an inline value when it is longer than "--lang". An empty "--lang=" then yields an empty value, which should fall into the bad-value path rather than consuming the next word. A word like "--language" matches neither test, so it passes on to the command as before.

Error text changes as well. Console::Usage, Mistake, and the "nothing read" and "nothing active" complaints now append "\n" themselves. The message texts probably no longer carry their own line end, which lets HelpText compose them freely. Every other Complain caller still needs a look for the same change, or lines will run together.

One edge I will leave as it falls: "help" followed by an unknown word is not caught by the help branch. It reaches dispatch and is reported as an unknown command named "help". Tests should cover these cases. "diff --help" and "help diff" should print the same text and exit 0. Bare "help" should print the usage. "--lang=en" should work anywhere before "--", and "--lang=" alone should give status 2. A word after "--" that looks like an option must reach the command as an operand. An unknown option to a command should still yield status 2 with a newline-terminated message. Repeated "--format" or "--min" values should keep last-wins behaviour through Values.